A model file saved by a Windows editor starts with a UTF-8 byte-order mark and uses CRLF line endings. The mark ends up inside the first contribution's name, so that contribution acts nowhere. Such files should read exactly like plain ones.

readmodel reads the stream line by line with getline. It counts each line, cuts everything from the first '#', trims the rest and skips it if empty. Nothing removes the three bytes of a UTF-8 byte-order mark. They stay glued to the first word, so "normal" arrives as a name that is no longer plain "normal" and probably matches no direction of action. I strip the mark only when it is a prefix of line number 1. That is the only place a mark means anything, so a stray mark elsewhere remains visible as bad data. Putting this in trimmed instead would change every caller of that helper.

The counter is bumped before the strip, so error line numbers stay the same. A file holding only a mark and a comment still trims to empty and should still be rejected as empty. The trailing '\r' of CRLF lines is probably handled by trimmed already, but that still needs a look. The test should feed a marked CRLF model of two lines. It should check that both are read, that the first keeps the name "normal" and acts normal, and that 1um becomes 0.001 in mm.